The preferences, about, skin and messages dialogs each carry their own copy of the same plumbing: painting the skin background, announcing when they close, handling Escape, and centring on the screen. The copies can drift apart. I want this common dialog behaviour written once and shared, with every dialog still looking and acting as it does today.

Today TConfigDlg derives from QDialog with FixedDialogFlags and keeps its own TProgramContext reference. It overrides paintEvent to call Context.Painter().PaintBackground, overrides closeEvent to accept and emit Closed(this), and turns reject into a guarded OKBtnClick(CancelBtn). FormCreate centres the window on the primary screen's available geometry by hand. TAboutForm, TSkinDialog and TMessagesDlg repeat almost the same code. I'm moving it into a TSkinnedDialog base that holds the context, the Closed signal, the background painting, the close notification and a CentreOnScreen helper. TConfigDlg then derives from it, drops its Context member and the forward declaration, and keeps only its eventFilter, which now chains to the base.

The risky part is Escape. The config dialog routed it through OKBtnClick with CancelBtn, inside Context.Guarded. Whatever the base's reject does, I must confirm that, for this dialog, it equals pressing Cancel: nothing written and the window closed. If it doesn't, the override has to stay. Callers that connect to Closed must still compile against the inherited signal. Tests should check that Escape and the close box both emit Closed exactly once and save nothing, and that the window opens centred.